The capture integration tests have two helpers, one that stops the private PipeWire session and one that starts it again. Each calls the session script in the test's session directory, and they are identical except for the word passed to the script. Keeping two copies of the same command-building code invites drift: a fix to quoting, redirection or the status check could land in one and not the other. I want a single helper that runs the session script with a given action. The late-start and restart tests should keep behaving exactly as they do now.

Right now `stopSession()` and `startSession()` each build one command string and call `testing::runCommand`. The string is the source-dir `scripts/pipewire-session` script, then the verb, then the quoted `PipeWireSessionEnvironment::directory()`, with stderr folded into stdout. Each helper returns whether the exit status was zero. The only difference between the two is the literal "stop" or "start" embedded in the string. Their shared comment already says they "stop and start" the session, so they are plainly one operation.

I'll merge them into one function, `runSessionScript`, that takes the verb as a `std::string` and splices it between the script path and the quoted directory. I considered a bool or an enum parameter for start/stop. That would add a type or an unclear flag for what is really just the script's first argument. Passing the verb straight through keeps the call sites readable and mirrors the script's own interface. The spacing needs care so the command comes out exactly as before: the path, a space, the verb, a space and opening quote, the directory, then the closing quote and `2>&1`. The status handling stays the same: the local int is passed to `runCommand` and the function returns `status == 0`.

There are two call sites to update. `CamerasAreFoundWhenPipeWireStartsLate` stops the session, checks that discovery sees no devices, then starts it. `CamerasAreFoundAgainAfterPipeWireRestarts` stops and immediately starts it. Both keep their `ASSERT_TRUE` around the call, so a failing script still aborts the test at the same point. No new test is needed. The existing two exercise the helper in both directions, and if either starts failing to stop or start the session, that points to a mistake in how the command string is built.